The model status names the wrong model once several stores exist. The store's own model setting is kept as one shared value, so the last store that ran an extraction cycle decides what the store-less watch looks for and what "active_tag" reports. The status should name the model the open store's notes actually go to, by that store's setting. A look with no store should use the default model.

Today `run_extraction_cycle` reads the store's setting and hands it to `record_store_model_setting` with no sign of which store it came from. `record_extraction_model` likewise keeps a single `last_active`. So after one store configured for gemma3:1b runs a cycle, `look_at_extraction_model(watching(machine_root))` and `expected_extraction_model` both come back with "gemma3:1b", and the current test asserts exactly that. With two stores, whichever cycled last wins. I will key the recorded setting by `pool.path()` and keep the worked-out model per configured model, in `active_by_configured`, next to `last_active`. That way a store's answer and the watch's default answer live side by side. I prefer this to keeping one slot and re-reading the store on every look, because looks without a store still need something to go on. `get_model_runtime_status` then takes the `AppState*` so it can ask for the open store's setting. With no state it falls back to the default. The test-forget and reset helpers must clear the new maps too.

The test should pin several things. The stored setting reads "gemma3-1b" and resolves to the tag "gemma3:1b". The watch now looks for the default, gemma3:4b. `worked_out_extraction_model("gemma3:1b")` holds "gemma3:1b". After notes are added, generation goes to gemma3:1b. A later watch look, whose own answer I don't pin, must not clobber the store's entry, so `expected_store_extraction_model` still names gemma3:1b.